Tests that script dialog answers are brittle. The test host answers message boxes and prompts from one queue each, in the order they appear. If a code path adds, drops or reorders a question, every later answer lands on the wrong dialog, and the test fails somewhere far from the cause or passes for the wrong reason. Plain notices also use up scripted answers even though nobody answers them. Tests should be able to say which answer goes with which question, so that scripts still match their dialogs as the code around them changes.

Right now ScriptedHost::message does two jobs. It records every box and pops the front of a single answers deque, whether the box is an Ok-only notice or a real Yes/No choice. prompt pops promptAnswers the same way and records only the title. So a test's script depends on the exact sequence of boxes shown. That coupling is the root problem. The Host interface is being split into message for notices, which return nothing, and ask and prompt, which carry a Question identifying what is being asked. The test host should use that identity: answers and promptAnswers become maps from Question to a deque of answers, so repeated asks of the same question are still consumed in order.

I could keep one queue and just stop notices from consuming it. But that leaves reordering between different questions fragile, and the Question tag exists precisely so answers can be keyed. With the map, a missing entry or an exhausted deque falls back to the default button for ask and the default value for prompt. A queued std::nullopt for a prompt still means cancel, so the lookup has to tell "nothing queued" apart from "queued cancel". An optional wrapping the queued value handles that. ShownMessage gains an optional question, empty for notices, so tests can still assert on every box shown and tell the two kinds apart. prompts records Questions instead of titles.

The include moves to text/Host.h along with the other hosts. Every test that fills answers or reads prompts as strings has to be rewritten against the keyed form. Tests should pin down these cases: a notice consumes no answer, two different questions asked in either order each get their own answer, a repeated question drains its deque in order and then falls back to the default, and a queued cancel on a prompt returns nullopt while an unscripted prompt returns the default value.